While a programming job runs, the configurator dialog is completely shut off. It paints, but it takes no input, and Exit, Escape, Enter, Alt+F4 and the close box do nothing. A job waiting for a board that never answers leaves the user stuck until it gives up. The dialog should stay usable during a job. The fields and buttons should be greyed, the "Programming" tick shown and a busy cursor over the dialog, and the window should still move. Any way of closing should ask whether to cancel the job, and Yes should stop it. The outcome message should appear only after the dialog shows the job has ended.

Today OnConnectProgramDisconnect calls EnableWindow(window_, FALSE) on the whole dialog, ticks the programming check and runs RunProgrammingJob. The job's sleepMs pumps messages so the dialog repaints and is not taken for hung. Afterwards it re-enables the window, reactivates it and puts the focus back. The IDOK/IDCANCEL branch of WM_COMMAND ignores every close request while jobRunning_ is set. Because the dialog is disabled and closing is swallowed, the user has no way to cancel anything. The pumping exists, but nothing in it lets the user act.

I won't disable the window. I'll grey only the input controls: the IP, server MAC and nickname fields, the connect button and the programming check. Exit stays live as the way to ask for a cancel. The job needs something to watch, so I'll point JobOptions::cancel at a cancel_ flag and set it when the user answers Yes. I also want the result box to appear only after the controls come back. For that, a beforeOutcomeMessage hook should call the same restore routine before the job shows its outcome. I still need to check that the job honours both of these. Since the dialog now builds its options from a stored options_, with cancel and sleepMs laid over it, tests can run a job on loopback without BOOTP. The header probably needs the job's types, so the direct include here can go.

Closing moves into OnClose. An idle dialog simply ends, as before. A running one asks through AskToCancel, which runs inside the pump of the job's wait, so the job stays paused until it is answered. An asking_ guard stops a second close from stacking a second question. Once the end is known, showingBusy_ is already false from the outcome hook and nothing is left to cancel, so no question is asked. The same holds once cancel_ is set. The question defaults to No, and No simply lets the job go on.

Greying has consequences. The focus cannot stay on a disabled control, so I save GetFocus and move the focus to Exit with WM_NEXTDLGCTL. Sending it that way keeps the default button right. When the job ends I restore the saved control, falling back to Exit if it is gone. The restore routine is idempotent through the showingBusy_ check, so running it from both the hook and after the job returns is harmless. For the cursor I'll answer WM_SETCURSOR with IDC_APPSTARTING, and set DWLP_MSGRESULT because this is a dialog procedure. I'll do that only for HTCLIENT, so the caption and frame keep their usual cursors and the dialog still drags. WM_SETCURSOR only arrives when the mouse moves, so I also set the cursor at once whenever the pointer is over the dialog or one of its children.

Worker threads that show boxes with no owner need care too. A cancel should close such a box rather than leave it waiting on the user. That belongs in the Win32Ui box code, and the other changes cover it.

A test should run a job that waits forever on a free loopback port. It should check that the five controls are greyed and the check is ticked, and that the question is owned by the dialog. Answering No should leave the job running and let a second close ask again. Answering Yes should end the job, show the cancelled outcome and re-enable the input. The external driver's state command should report the button's input and the dialog's enablement separately, since they no longer move together.